Filtering a request to a span of physical tiles today means repeating the tile parameter once per tile. Both the request parameter `tile` and the `--tile` command-line option should also accept a range written FIRST-LAST, inclusive. Malformed ranges should get a clear refusal. A request should not be able to name so many tiles that building the tile set becomes unreasonable.

Right now a `tile` value is checked with the same whole-number check as `phase`, and apply inserts one decimal per value into Query::tiles. I want a value like "2-4" to add 2, 3 and 4. To tell a range from a negative number, I look for the dash from the second character on, so "-1" still falls through to the ordinary whole-number message. A range needs two decimals, FIRST <= LAST, and nothing extra. That refuses "5-3", "1-", "1-x", "1-2-3" and "0-4294967296", each with its own FIRST-LAST message, while "4-4" and "4294967295-4294967295" are accepted. I loop with a 64-bit counter so the loop ends cleanly at the top value. Inserts are ascending, so hinting at the set's end is cheap.

The real hazard is "0-4294967295", which would mean 2^32 set nodes. I cap the running total at 2^20 and count each range whole before applying it, so the refusal comes before anything is built. Several values together can also pass the cap, and the test covers that case. On the command line, CLI11 should use check_request_value for `--tile`. Then to_query must stop assuming every leftover fault is the window's: only a 'to' fault becomes "--to must be past --from", and a 'tile' fault is renamed to "--tile". Tests should pin down the expanded sets, each message, the exact-cap boundary (1048576 tiles is fine), and the CLI usage errors.